When a scenario's only edit is a station's kind, the diff should report that one change: "kind from 12 to 5", and the same for a wide stop (8) or a run-through (25). The station's length and end extension are not edits the user made, so they must not show up as changes too. Spurious lines make real edits harder to review.

In `station_entries` I rebuild each station's length and nominal end from the stored extent, using its own copy of the `StationKind` rules. For a stop without approach the length is the whole distance before the position, and the nominal end is fixed at `num_c + 150`. For a wide stop the length is also the whole distance. Otherwise the length is double that distance and the nominal end mirrors the start. The end extension is then whatever the stored extent reaches beyond that nominal end. The stored extent probably comes from the reader's own placement of the station. If my hand-kept rules drift from the reader's, a kind edit alone shifts the derived length or end extension and produces extra change lines.

Rather than patch my switch again, I'll take the nominal end from the reader's `station_place` in `sources/station_record.h`, called with the end-extension option off. The kind-to-length halving stays a small ternary, since it only inverts how the length is spread. Whether `station_place` really matches every kind still needs a look. The test should pin the three kind edits away from 12 (stop without approach, wide, run-through) to exactly one kind line each, at km 121+050, with the source line.